When a GA batch (for example a squad-composition search on a scenario where some squads have no deployment box) meets a setup problem, a modal error box comes up and the whole batch stops until someone clicks OK. The problem is already reported only once per batch. Even so, one unattended box holds a run of many generations. I want the report to still reach the user, with the same text and an error icon. It should not block: the batch should run on to its last generation, and the message should stay open until the user closes it.

Today ReportSetupProblem, when in a batch, says each kind of problem once by marking SetupProblemsSaid. Then it falls through to host().ShowError, which probably ends in ShowMessageBox. That function builds a QMessageBox on the stack, picks the icon from the 0xF0 bits of the style and the buttons from the 0xF bits, and waits for an answer or takes one queued by the test hooks. The wait is the whole problem. Any box that returns a result must block. So rather than bending ShowMessageBox with a flag, I want a separate fire-and-forget path. It returns nothing, and nothing waits on it.

In this file I pull the icon switch out into a small IconOf helper, so the modal box and the new ShowNoticeBox map MB_ICON* the same way. ShowNoticeBox allocates the box on the heap with WA_DeleteOnClose and Qt::NonModal. It gives it only an Ok button and calls show(), not exec(). It uses AppTitle when the caption is empty, as the modal box's title logic does. It deliberately skips the test hooks and their Record call, because there is no answer to queue. On the host side, QtHost::Notify routes to ShowNoticeBox, or to the base Host::Notify when windowless. ReportSetupProblem calls Notify with MB_OK | MB_ICONERROR and returns early in the batch case.

The test should pin down several things. The GA reaches generation 5 across the ticks. No MessageBox entry appears in the hooks log after the run starts. Exactly one visible QMessageBox child of the frame exists and is not modal. Its text starts with the "Setting up small.dat:" header and ends with the "Later runs of this batch…" sentence. That also confirms the once-per-batch rule still holds.